The long-running tests read their tuning knobs (battle count, seed, soak length, kill count, fuzz runs) from environment variables, but each test parses them its own way. Some use atoi, some strtoll or strtoul. Some reject zero, some accept it, and the story-battle seed takes any text at all. The same value can therefore mean different things in different tests. All of these knobs should read numbers one consistent way, so that a value set for one test behaves the same in every test.

In this file, BattleCount reads QV_STORY_BATTLES with atoi, keeps the value only if it is above zero, and otherwise returns 8 under AddressSanitizer or 30 otherwise. FirstSeed passes QV_STORY_SEED straight to strtoul without checking anything. Unparsable text quietly becomes seed 0, and a leading minus probably wraps around. The soak test already had a better local EnvNumber built on strtoll with an end-pointer check, and the other tests each copy the atoi pattern. I'm moving all of them onto one shared EnvCount(name, fallback) in support/env_count.h. Adding a second copy of EnvNumber here would keep the drift going. The fuzz smoke test is the one caller that needs zero to count as valid, so it passes an extra flag instead of keeping its own parser.

Here, BattleCount and the loop counter become int64_t to match the helper's return type, so nothing is narrowed. FirstSeed casts to uint32_t as before. One edge case to note is that a seed of 0 may now fall back to 1 if the helper rejects non-positive values. That is probably acceptable, but I need to confirm it against the helper. A unit test for EnvCount should pin down the behaviour: unset and garbage input return the fallback, negative values are rejected, zero is rejected unless allowed, trailing text is handled consistently, and large values survive the 64-bit path.